The planner test file declares its namespace-scope fixture sizes as single-letter constants: P for the sparse plot size, T1 for the planned temp file bytes, N2 for the level-2 final plot size plus headroom. These names break the project's naming rule that constants carry a k prefix, and they are easy to confuse with loop variables or template parameters inside the long table of planner rows. Across the test sources, constant and local names should follow the house style consistently. Test behaviour must not change.

The planner test defines three file-level constants just after the PlannerClient class. P is SparsePlotSizeByLevel[0]. T1 is PlannedTempFileBytes(1, PlotScale::Production()). N2 is FinalPlotSizeByLevel[2] plus 151261184. The rows of the PassesOverFixtureDirectories table then use them as free-space values for the fixture directories, in sums like T1 + P - kGiB, P + kGiB and T1 - kGiB. The same table already uses kGiB, and the planner types use kStarted and kMemoryShortfall. So the k-prefix convention for constants is plainly in use, and these three bare capitals are the exception.

The fix is a rename, and the new names come straight from the convention: kP, kT1 and kN2. I considered more descriptive names, such as kSparsePlot or kTempFile. But the rows are already very long lines inside a clang-format off block, and longer names would make the table harder to scan. The row descriptions already say what each size means. A k prefix alone fixes the style issue while keeping the columns compact. I keep both declarations as they are, including the comma-separated pair on one line, so that only the names change.

Every use sits in the rows table, so I need to update every row that mentions them:
- "largest directory, first of equals"
- both "temp and plot" rows
- "unfinished final plot continues"
- "failed start skipped, memory released"
- "a finalized plot is not finalized again"
- "finalized into a final-only directory"
- "missing temp space reported once"

The "finalization space reported once" row computes its expected message from FinalPlotSizeByLevel[0] + 151261184 - kGiB directly, not from N2. It needs no edit. I should still grep the rest of the file for stray uses of the old names, in case helpers further down refer to them.

There is a shadowing concern with short names at file scope. A later local P or T1 in some test would silently shadow the constant. After the rename, any missed reference will fail to compile, which is a good check that nothing was left behind. I also need to be careful not to touch string literals. Entries such as "[plot new dir2 new0]" and the "@0" paths contain no such tokens, but a blind search-and-replace on "P" would damage other identifiers like PlotScale or PlannedTempFileBytes. So the replacement has to be whole-word.

This is part of a wider naming sweep across the test sources:
- a 128-bit alias spelled u128 becomes U128 to match type naming.
- a function-local static table becomes kTables.
- snake_case locals and lambdas in the address tests move to camelCase: puzzleHash, ninetyOne, inPrefix, withOne, outUpper, checkRefused.

Those are the same kind of change, and I should apply the same care there. For example, Address's parameter rename has to reach its body too.

No new test is needed, because the behaviour is identical. The existing table is the pin. Every row must still produce the same expected log lines, start results and completion flags with the renamed constants. The arithmetic expressions must stay byte-for-byte equivalent apart from the identifiers, especially the sums, because the "temp and plot on one disk" and "missing temp space" rows depend on exact margins of one GiB. Building and running the planner suite afterwards confirms the rename left the plan decisions untouched.